The sync engine trusts too much. A UID reported for an append is taken with no check that it belongs to the folder's current UIDVALIDITY, so a folder recreated on the server can hand a stale number to a local message. Deletions and flag changes are queued without the validity they were meant for. Any mail whose X-ARVO-ENTRYID header names a local message is treated as that message's own copy: it can take the message's UID or cause deletions on the server. A save whose hand-over failed is retried forever, even after its folder stops going to the server. All of this should be fixed.

Today `CSyncEngine::OnUid` takes an entry ID, a folder name and a UID, and records the UID on the message without asking which UIDVALIDITY it came under. If the folder was deleted and made anew on the server, a UID from the new mailbox can be written onto a message that belongs to the old numbering. Queued commands built from that UID have the same gap: DeleteUids and SetFlag name a UID and a folder, but not the validity, so the worker has nothing to check them against. I want the UID output's text field to carry the validity. `OnUid` gets it as `uidValidity` and checks it against the folder before anything is recorded.

I am putting that check in a helper, `TakeValidityOfUid`. It reads the message's PR_PARENT_ENTRYID through ILocalStoreRead, opens the parent folder and compares against its K_UIDVALIDITY. If the two match, the UID is taken. If the folder has no validity yet (-1, a folder made here), it learns this one and saves. If they differ, it traces to the server window and the UID is dropped; the folder's next synchronisation sorts it out. When the message cannot be read, the helper lets the UID through, because the normal UID path already handles a message that is gone. A validity of -1 from the output skips the check entirely, so older answers keep their old behaviour. I could instead check only when the worker runs the queued command. But a stale UID written onto the message would already have done its harm by then, so the check belongs where UIDs arrive.

The second problem is copies found by header. A fetched message whose X-ARVO-ENTRYID names a local message is currently adopted, and its UID may replace the message's or send older copies to DeleteUids. Anyone can write that header. So a copy should count as ours only when the queue program says it is the text this store sent: the latest text, or an earlier one. The tests mark this with `Own(..., "latest " + id)` or `"earlier " + id`. A copy of the latest text takes the UID. A copy of an earlier text goes once the newer one has its UID, and at once if the message already has it. An unproven mail is ordinary incoming mail: it is shown with its own UID, the message keeps its UID or keeps waiting, and nothing is deleted on either side. This must hold in all three states, and the new test covers numbered, waiting and deleted-here. On the worker side, the fake server now answers HEADER searches by substring match, which is how a real server matches them. The Cyrus test keeps a near-miss text "Old" and the message E22 to check that only the sent text goes.

A related detail: when a message deleted here has its UID arrive after the deletion, that answer now leads to a DeleteUids by UID 12, carrying the validity. FetchMessages now carries the known validity 77 where it used to send -1, because the folder now knows its validity.

The third problem is the retry list. If a save's hand-over to the queue failed and its folder later goes offline, the save should leave the retries instead of being taken up on every pass of the polling thread. The test waits until `FailedHandOversWait()` turns false and checks that no append was made.

The expectations that have to change are every DeleteUids and SetFlag text, which gain the trailing "|77". Tests that relied on an unproven header copy now wrap their fetches in Own, and some deliver the folder's UIDVALIDITY first. The server test sets K_UIDVALIDITY on its folder from the IMAP state, so the validity can reach the deletions.